Two faults are missing from the end-to-end fault matrix. The first is a show read where the table promises far more bytes for show 1 than the controller ever sends. The second is a firmware flash where the controller refuses the last record every time. Each run should end with its own clear reason, with no files touched and no reset, so that these behaviours stay covered.

The matrix runs the CLI against the simulator once per row. It checks the progress output, the final message and, for flash, the summary counters. Nothing in it covers a reply that stalls part-way. Before, a show read that timed out always said "Controller not responding", even when bytes had arrived. The reader now reports how far the reply got, so I want a row whose table gives show 1 the length 2147483647. The expected message is "the controller stopped sending after 5000 of 2147483647 bytes of show 1". The 5000 comes from the simulator's behaviour for that huge length, which is worth confirming against the simulator. It also checks that an oversized length does not overflow, and that the project stays untouched because `--force` still does not save partial data.

For flash, the download now waits on the answer to the last record before it asks the reset question, so a refused last record has to abort like any other. The row uses T7, where record 755 is the last one, and rejects it 1000000 times. It expects "refused record 755 21 times in a row" and a summary with firmware_aborted 1 and reset 0. That proves `--reset` is not acted on after a failure.